The phone emulator can only present a fixed set of serial ports that exist from start to finish. A station that identifies phones by their USB device, or that has to cope with cables being plugged and pulled, cannot be tested against it. Each emulated phone should also appear as a USB device with a vendor/product identity and a kernel-style device path in an emulated sysfs tree. Phones should also be able to appear and disappear while the farm runs, on a schedule and on request, so hot-plug handling gets exercised.

Today the farm configuration describes where port links appear, the protocol version, partition table, output and trace directories, and per-port faults. The farm starts one phone per listed port in Start and keeps them until Stop. There is nothing about USB identity and nothing about timing. I need the configuration to say where a sysfs tree goes and, per port, which USB device name and which vendor/product pair the phone claims. It also has to say when ports are plugged or pulled after the start.

I'll add a small UsbId with defaulted equality and a PlugEvent carrying port, milliseconds and a plug/unplug flag. The default identity is the pid.codes test pair 1209:0001, so nothing mistakes an emulated phone for a real maker's device. Per-port maps stay sparse, like the faults map. Resolving defaults goes through two free functions, UsbPathFor and UsbIdFor, instead of every caller repeating the lookup. The fallback path is "1-1.<port + 1>", matching hub port n+1 on bus 1. An empty sysfsDir means no USB identity at all, which keeps existing setups unchanged. Ports in `ports` are plugged at start. Others first come up when the schedule plugs them, so the schedule can name ports outside that list.

The farm needs Plug and Unplug, and Start routes through Plug. Plug rejects an invalid USB path and two plugged phones sharing one path. Stop prunes the sysfs tree. The command line needs options for the sysfs dir, usb path, usb id (hex VID:PID, up to four digits each) and plug/unplug times. Tests should pin that every option reaches the config, including mixed-case hex ids. They should also check that the default path and id apply when a port isn't configured.